When the routing run's water balance shows a large continuity error, it still reports success, and the error file holds only the count. A result the engineer should not trust would pass unnoticed. The warning belongs in the verdict itself, and the run should still count as successful.

Today the engine run writes only the five-digit error count into the ".err" file, in run_files_open and again in run_files_close. Tools that read that file judge the run by its first number. The continuity check in the routing run computes a percentage of the inflows and writes it to the listing, but a large error changes nothing in the verdict. I want a list of warning lines that the run carries and that both writers append after the count. The count stays first, so a zero still means success. I keep the warnings apart from log() and the message buffer, because those feed the fatal path and the console.

The class gets a vector member and a small warn_in_verdict that appends a line. The routing side calls it only when restart_flag is not positive and the absolute percent is above the threshold. A restarted run starts with water it did not bring in, so its balance means nothing. The warning also goes to the listing. Tests should check that the ".err" file keeps the count on its first line and has the warning after it. They should also check that an ordinary run, and a restarted run, leave the file holding only the count.